The channel editor form sources have drifted away from the project's formatting style, and so have the neighbouring channel-info and QT/DQT table forms. Some constructor parameter lists wrap early when they would fit on one line. Short accessors are written as single-line bodies. Long calls and conditional chains wrap inconsistently. I want these files to match the formatter configuration the rest of the code uses, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same. Only layout should change.

The problem is only how these files look. In ChannelEditForm, the constructor splits its parameters after `state` even though `bool narrowStepsOnly` fits on the first line. Several one-line accessors keep their body on the signature line: captionText, companderEnabled, SetBeatShift and the three canOpen…Copy helpers. The formatter settings the project uses evidently do not allow short functions on a single line and fill parameter lists up to the column limit. That is why a formatter run would rewrite these spots.

I plan to run the formatter over these files, not fix them by hand. Hand edits would fix the obvious cases and miss others, such as the comment alignment after kNumberedTonePrefix, the kHeaders initializer table in ChannelInfoForm::cellText, and the nested ternary in QtDqtTableForm::cellText, which the formatter lays out as an aligned chain. It also breaks lines that are too long: the two image.setBits calls in WriteFrequency and the range check in isEntryCell. One odd result is that fieldOfColumn's trailing comment ends up after the closing brace. That is harmless, and I will accept the formatter's output rather than fight it with local overrides.

Nothing semantic may change. Every expression, condition and constant must stay the same token for token. That includes the `< 0xFF` test in hasTransmitFrequency, the `>= kChannelCount - 1` choice in ChannelInfoForm::captionText, and the order of arms in the QT/DQT header ternary. I will compare the files with whitespace ignored to confirm that only layout differs. Other source files may also be off-style, so probably the whole tree should be checked with the formatter in dry-run mode. I should also make sure no header declarations need the same treatment.

No new tests are needed. The existing tests for the channel edit, channel info and QT/DQT table forms should pass unchanged, and the build should produce the same behaviour. A useful guard for the future is a CI step that runs the formatter in check mode and fails on any diff, so these files stay consistent.